The result and main windows still use cryptic widget object names such as "RTB", "TS", "txtTraits0" and "lblResult0". Tests and accessibility tooling look controls up by these names. They should be descriptive, so that test code and UI inspection say what each control is.

The windows are being given readable object names: the report box, the tab widget, the trait boxes, the detail labels and the main-window inputs and buttons. The paste test in this file still looks controls up by their old names. Its data rows use "RTB", "txtTraits0" and "txtTraits1", and it switches tabs through "TS". The control<T> helper finds widgets by objectName, so once the windows carry the new names these lookups will fail. The tests will then break before they check anything about pasting.

The fix is to rename the strings in step with the windows: "reportView", "traitBox0", "traitBox1" and "tabs". The tab indices stay as they are, 1 for the report and 0 for the trait boxes. I considered keeping old names as aliases, but that would leave two names per control. Other test helpers and the Hindi tests need the same renaming. I should also grep for any leftover old names, probably in .ui or stylesheet files too.